The test fixtures can make a sine file with the ffmpeg tool, but only from the `sine` lavfi source. The join test needs a phase-shifted `aevalsrc` tone trimmed to an exact sample count, so it builds and runs its own ffmpeg invocation. Tests should share one way to generate any lavfi-sourced file with filters and codec arguments.

Right now FfmpegSine hardcodes the lavfi `sine=frequency=…:sample_rate=…:duration=…` source. It appends the codec args and output after `-ac`, then runs ffmpeg with a 60000 ms wait and checks for a normal exit with code 0. MakePiece in the join test duplicates that whole QProcess dance just to swap in an `aevalsrc` expression and an `-af atrim=end_sample=` filter. I want to pull out a general helper that takes the source string, the channel count and a list of extra arguments, and have FfmpegSine call it.

The argument order changes slightly. Extra args now come before `-ac`, where codec args used to follow it. Since these are all output options ahead of the output path, ffmpeg should treat them the same. MakePiece passes the atrim filter followed by its codec args, which keeps the filter ahead of the codec. The header needs QStringList and a comment on the new helper. The join test drops its QProcess include. The existing sine and join tests should still pass, which checks that the sample counts and the phase at the piece boundaries are unchanged.